Saving and loading a slot go straight to the real filesystem: the save folder, the temporary slot files, the check file, the final replacement and the read-back of a slot all touch the disk. This makes the save/load path slow and awkward to exercise in the slot fuzzer and in tests. The fuzzer today opens the saved files by descriptor and patches them with pwrite. Saving and loading should instead go through whatever file store the console context carries, so a test or fuzz rig can keep a slot's files in memory while the game keeps working on disk as before.

Right now saveGame and loadGame take the save directory from ctx.saveDir and pass it to helpers that do file I/O directly. ensureSlotFolder creates the folder. readSlot reads the old slot to learn its digests before overwriting and reads the whole slot on load. SlotOutput::open writes each slot file, the contest file and the check file under a temporary name. SlotReplacement swaps the new files into place and can roll back. None of these helpers is given a way to use anything other than the real filesystem. The fuzzer works around this by saving to disk, reading the files back, holding raw descriptors and writing bytes into them with pwrite.

The context already has to carry a file store for the rig, because the rig builds ConsoleContext with a files member. So in this file I pass ctx.files down to every helper that does I/O. That means ensureSlotFolder(dir, ctx.files), readSlot with the store before keepBytes, SlotOutput::open(path, ctx.files) for the three slot files, the contest file and the check file, and SlotReplacement(dir, ctx.files). I considered a global or swappable default store, but that would hide the dependency and make two rigs in one process interfere. An explicit reference is visible at every call site and costs little. The order of operations and the error handling in saveGame stay as they are: failed, fail, interrupted and undo still wrap the same calls. Only the extra argument changes.

Other code has to follow. readSlot and belongsToAnotherSlot read through the store, using readWholeFile, openForReading and fileSize. SlotOutput and SlotReplacement keep a reference to the store. readSlot's digest-only loop probably needs a look once its fixed 1 MiB buffer goes, so that it does not read more than needed when keepBytes is false. Every caller that builds a ConsoleContext has to supply a store, and the real game probably passes a disk-backed one.

A test should save into an in-memory store and check that all slot files, the check file and the contest file (only when there is one) land under the final paths with the expected sizes. It should also load them back, and show that a damaged or foreign file is still reported as Damaged. The rollback path should leave the previous slot loadable when a write fails partway, with the failure injected through the store.